LMMS 1.2 saves .fxp and .fxb files for this plug-in that we refuse to load. The reason given is an out-of-range program or parameter count. In chunk files that count describes no data, so these files should load and sound as they did in LMMS. Damaged parameter and program lists must still be refused.

parseContainer reads file.count and checks it for every kind against a bound. For banks the bound is limits.numPrograms, otherwise limits.numParams. It refuses anything negative or above that, with an error such as "it holds 17 programs; the plug-in has 16". That check is right for programParameters and bankPrograms, where the count says how much data follows. Beside a programChunk or bankChunk, though, the count is only a remark. LMMS 1.2 fills it with the plug-in's program count even in an .fxp, so a single-program chunk is measured against numParams and rejected. I considered special-casing that value, but any number is harmless there. So I skip the bound check entirely for the two chunk kinds and keep it, with its message, for the list kinds.

For tests, the two range cases that used chunk kinds move to programParameters and bankPrograms. A new test round-trips both chunk kinds with counts of -1, 0, 16, 17 and 1<<30 and checks that the chunk comes back intact. In the tool tests, the bad-count file is rebuilt as a 13-entry parameter list. The LMMS-saved files should load and render the same as the factory preset or the plain plug-in.